When a person with a hyphenated surname such as "Schmidt-Weber" is known, a later message that names only one part ("Weber", "Frau Schmidt", "WEBER") is not replaced with the matching part of that person's pseudonym. The real name part therefore leaks through. Each part should be written consistently with its counterpart in the pseudonym, whatever its letter case, and should come back as originally written.

Today addPersonWords splits the original name and the plain reading of the pseudonym on spaces. It bails out unless there are at least two words and both sides have the same number of words. Otherwise it records each whole word in personWords_. "Schmidt-Weber" is recorded only as a single word, so a lone "Weber" is not one of the person words. I keep the whole-word entry and also record each hyphen part. I only do this when the corresponding pseudonym word splits on '-' into the same number of parts, because then every part has a counterpart to stand for it. If the counts differ I skip the parts rather than guess an alignment. Empty parts, as from a stray or trailing hyphen, are not added. To index the pseudonym words per position, I have to hold plainReading(pseudonym) in a local string, since the views from splitAt point into it.

A test should play a conversation with "Anna Schmidt-Weber" and then messages using "Weber", "Frau Schmidt" and "WEBER". It should check that each part maps to the matching pseudonym part, with case preserved, and that this holds across a daemon restart. Whether rebuildPersonWords needs any change probably depends on whether it goes through addPersonWords; that still needs a look.